When an outline passes through points marked invalid, or carrying an outside mark left from an earlier run, the TIN builders fail to use those vertices as corners. Triangles get built over them, or the search stops. Every outline vertex should be a corner of the TIN whatever its mark, for the region builder, the grid builder and a build that keeps an earlier TIN, and the marks should be left as they were.

Today, in mode 1, AssignPointsToRegions bins only points whose invalid flag and outside byte are both 0. It also rebuilds the partition and recomputes the region counts from that same test. The region builder works out its own usable set (m_qualifies), which now gets the ring vertices forced in ahead of LeaveOutTwins. The regions, though, would still skip those marked vertices. A search could then never find a vertex as an apex inside its region's block.

I want the partition to use the builder's own set, so I'm giving the function an optional `taken` vector and keeping the old test when it is null. Any point past the end of `taken` counts as left out. I take a copy of m_qualifies right after the ring vertices are marked, before twins and ring-vertex points are removed. The region counts still take in the twins and ring-vertex points that are left out after that, as they always have, and those counts decide whether a search keeps to its block. The grid builder needs the same forcing, plus a larger `usable` count to size its cells. A randomized test should compare against CGAL's constrained Delaunay triangulation and check that the marks are unchanged. It should cover all three builder ways, outlines with some or all vertices marked, and twins at the tolerance.